Importing a question bank with `qv_paper import` has several rough edges. If writing the paper files fails, the command leaves behind a newly created folder that looks like a paper but is not one. A file that yields no usable questions still writes out an empty paper and reports success. Changes made to questions during import, such as lost partial credit or a guessed encoding, are not reported, and the exit status ignores them. A huge bank with many skips can also flood the terminal. The import should clean up after a failure, refuse to write an empty paper, and report changes as well as skips, without flooding the terminal. The exit status should reflect changes too.

Today write_paper_folder calls QDir().mkpath(folder) before it encodes anything. It then encodes the paper and hands both files to replace_paper_files. If encoding fails, or the replace fails, the folder is already on disk and empty. Someone browsing papers afterwards sees a folder with a paper's name and no paper files. The encoding failure is easy to fix: move mkpath after the encode check, so a text that cannot be written never creates anything. The write failure is harder, because the folders have to exist before the files can go in.

For the write failure, I want to remove only what this call created, never a folder the user already had. I considered removing the folder with removeRecursively. That is exactly what I must not do when the target already existed and held other things. Instead, before mkpath, I walk up from the cleaned absolute path and collect every ancestor that does not exist yet, stopping at the first one that exists or at the root. I collect them innermost first. On an error from replace_paper_files I rmdir each of them in that order. rmdir only removes empty directories, so if replace_paper_files left a partial file behind, the rmdir simply fails and nothing else is touched. That needs a look at whether replace_paper_files cleans up its temporaries. If mkpath itself fails partway, I return its message as before. Tidying in that case seems less important.

The importers now hand back more. ImportResult gains changed, skipped_count, changed_count and encoding, and keeps only the first kKeptNotes of each kind of note. So the command should print the encoding note if there is one, the kept skips, and the kept changes. After each list it prints one line saying how many more there were, using count minus the kept size, and only when the count is larger. Skips and changes share that shape, so a small template taking the items, the count, a line formatter and the "another %1" text avoids writing the loop twice. Everything still goes to stderr with the "qv_paper：" prefix.

An import that keeps no questions at all should fail with status 2 and write nothing. An empty paper is not a useful result, and it hides that the whole file was skipped. The check goes after reporting, so the user still sees why each question was dropped, and before write_paper_folder. The question count is the sum of onech, somech and unch.

The exit status becomes kAttention when there are skips or changes, and kDone only when both lists are empty. Because every note is kept up to the cap, a non-empty count implies a non-empty kept list, so testing the vectors is enough. The help text has to say the new meanings: 0 for a fully unchanged import, 1 for skips or changes, 2 for failure or nothing to import.

Tests should pin these behaviours down. A failed write into a fresh nested path leaves no new directories, while an existing parent survives. A file of only unsupported questions exits 2 and creates no folder. A bank with more skips than the cap prints exactly the cap plus one summary line. A partial-credit change alone yields exit 1.